The "path does not exist" error (the path, then a note that the name may hold characters paths cannot hold or characters outside JIS X 0208) is typed out separately in the bookshelf-folder wizard page and in the shared-shelf usage reset dialog. The "エラー" caption is repeated the same way. The copies already differ in how they break the text. We want one wording for this message and one error caption, shared by every place that reports a bad shelf path. That way users see the same text everywhere, and a wording fix lands once.

Today CDialog9 keeps its own PathMalformed template and its own ErrorCaption. It uses the template in two places. When CheckShelfPathSyntax returns Malformed, it shows the template through a local showMessage from readermessagebox.h. When win::createDirectory leaves no folder and the error is not AccessDenied, it passes the template to ui::messageBox. NetProfResetDlg carries a near-identical PathMissingText and its own ErrorCaption. The only difference is that its literal is split across lines in a different place. Nothing keeps the two in step, and that is the real problem.

The natural home for the message is pathchecks, next to CheckShelfPathSyntax, because the wizard page already includes it. I'm putting the hint sentence there as MalformedPathHint. I'm also adding PathMissingMessage(path), which puts "パス(%1)が存在しません。" and the hint on its own line. Callers then pass a path, not a format string they fill with arg. The caption is suite-wide, not path-specific, so I take it from suitemsg::ErrorCaption in suitemessages.h and convert with toString() at the messageBox call. I could keep a file-local copy of either string, but that is exactly the duplication I'm removing. PathIncorrect, CreatePath and FolderHoldsData stay local because only this page uses them.

While I'm in CDialog9, I'm dropping readermessagebox.h and calling ui::showMessage from ui/messagerules.h instead. This probably keeps the same button and return behaviour, since the YesNo/IDYES comparison in createShelfFolder is unchanged. Still, I need to confirm that ui::showMessage matches the old helper's caption and icon. In the reset dialog, the NothingSelectedText warning also switches to the shared caption. The other edits there and in the app startup are separate cleanups that come along with this.

A test should pin down that PathMissingMessage produces exactly the former text for a sample path, with the newline between the two sentences and no extra one. It should cover a path containing characters arg might treat specially, such as "%1". Because arg is given the path and the hint together, any "%" in the path is not re-substituted. That is an improvement over chaining arg calls. The test should also check that the Malformed branch and the failed-create branch in CDialog9 show identical text. Finally, it should confirm that the reset dialog's browse failure now matches the wizard word for word.